Text fitting lets the character cap be overrun when it adds an ellipsis. When a line or a wrapped block is too long, the fitting code can keep the full MAX_DRAWN_CHARACTERS characters and then append "…". The result is one character over the limit that is meant to bound what gets drawn. Both single-line fitting and wrapped fitting should return at most MAX_DRAWN_CHARACTERS characters counting the ellipsis. Text that already fits within the cap, and is narrow enough, should come back unchanged and without an ellipsis.

Today `start_that_fits` walks `text` code point by code point, adding up scaled advances. It stops at the first character that would go past `width` or once it has counted MAX_DRAWN_CHARACTERS characters. It returns the prefix and whether that prefix is the whole text. `fit_line` calls it and, when the text is not whole, hands the prefix to `with_ellipsis`. That function calls `start_that_fits` again with the width reduced by the ellipsis width, trims trailing blanks, and appends "…". The second call still allows MAX_DRAWN_CHARACTERS characters, so a narrow font or a wide box can produce MAX_DRAWN_CHARACTERS kept characters plus the ellipsis. `fit_wrapped_text` has the same fault in a hand-rolled loop. It takes up to MAX_DRAWN_CHARACTERS code points and sets `cut`, and `cut` probably leads to an ellipsis later in the function, which I still need to confirm.

The cause is that the cap is checked against the kept text alone, not against the kept text plus the ellipsis. I'll make the limit a parameter of `start_that_fits`. Callers that will append an ellipsis pass MAX_DRAWN_CHARACTERS - 1, and the first, "does it all fit" check passes MAX_DRAWN_CHARACTERS. I could instead always measure with MAX_DRAWN_CHARACTERS - 1, but then text of exactly MAX_DRAWN_CHARACTERS characters would be reported as cut and get an ellipsis it doesn't need. So the whole-or-not question keeps the full cap, and only the truncating pass uses the smaller one.

In `fit_wrapped_text` I'll replace the manual counting loop with `start_that_fits` at `FLT_MAX` width. A per-character advance can't exceed that, so only the count limits it. This removes the duplicate code-point loop, and the comment about never measuring the rest still holds because the walk stops at the cap. If the text is whole, I keep it as is. If not, I take the shorter prefix of MAX_DRAWN_CHARACTERS - 1 characters and leave `cut` true. `is_blank` moves above `with_ellipsis` so the trailing-blank trim can use it instead of repeating the space and tab test. Trimming only shortens the kept text, so it can't push the count back over the cap.

Edge cases I need to handle:
- Text of exactly MAX_DRAWN_CHARACTERS characters that fits the width must stay intact.
- Text one character longer must become MAX_DRAWN_CHARACTERS - 1 characters plus "…".
- Multibyte code points must be counted as one character each, not by bytes, which `first_character` already handles.
- MAX_DRAWN_CHARACTERS - 1 assumes the constant is at least one, which I should check where it is defined.
- When the width cut is tighter than the count, the ellipsis width still has to be subtracted as before.

Tests should cover both functions. `fit_line` and `fit_wrapped_text` on long input should return exactly MAX_DRAWN_CHARACTERS code points, the last being the ellipsis. A string of exactly MAX_DRAWN_CHARACTERS characters should come back unchanged from both. A string where the character just before the cut is a blank should end without that blank before "…". The same checks should be repeated with non-ASCII characters so the count is confirmed in code points.